When `backup-now` waits on its backup task and a status poll fails, the command prints FAILED and the server error, then exits with status 1. It gives no hint that the backup may still be running on the server. It should also say how to follow that task, naming the `norvalecloud qst task-show` command with the task's ID.

Today a failed poll while waiting prints FAILED and the server error on stdout. The error stream stays empty and the exit status is 1. A failed poll only means the client lost track of the task, not that the task itself failed. Without a follow-up hint, the user has the task ID somewhere above but no clear next step. I want a line on the error stream: "The task may still be running. To follow it, run: norvalecloud qst task-show <id>". It goes there rather than on stdout so it stays out of any document or JSON output. The exit status stays 1.

The fake environment now has an interrupt notice and an onSleep hook. That suggests the same follow-up line is meant for Ctrl-C during a wait, and the waiting code may share one message builder for both cases. That still needs a look. In SimChanges.BackupFailures, the test should pin three things: the exact stderr text, with the ID taken from the task the run started; stdout unchanged; and exit status 1.